While watching, a device that has gone quiet still counts against the devices that answer. When a camera is replaced by a new one at the same address, both lines get flagged as an address conflict, and the flagged count in the status goes up, even though only one device is really there. A gone device should hold nothing against the others. The conflict should come back only if the old device answers again.

Today DeviceTable::judge_row feeds every row to judge_.judge with its address and serial number. Rows the watch has marked gone still sit in the judge and collide with whatever answers at the same address. I want the table to keep a per-row set of rows left out of the shared problems. Out-of-subnet stays a per-row check, so only the judge call is skipped. The model, not the table, knows which rows are gone. So WindowModel asks the watch for its gone rows whenever the gone flips count moves, after a round closes and after new devices are listed, and hands them to the table. When the set changes, the table judges everything again and reports the changed rows in reflagged. When watching ends, every row is taken back in.

Renumbering is the tricky part. keep_only moves rows and rebuilds the table, so the left-out marks must follow each kept row to its new index, or a gone row would be judged in again by accident. clear drops the marks too. Rows added later fall past the end of the vector and count as in. The table test should leave A out, add B at A's address, and see no flags. Then keep_only with a dropped row between them, and A must still be out under its unchanged number. Then take A back in and expect both rows flagged, with the changed rows reported. The watch-new-in-bed tooltip expectation changes to match.